The project's scratch pad loses its formatting. When a project is reopened, the notes in its ScratchPad come back trimmed: leading blanks and blank lines at the start or end are gone, so indented SQL or laid-out notes shift. SQL lines copied to the clipboard as XML are also trimmed when pasted back, which drops their indentation and blank-only lines. The scratch pad should return exactly what the user wrote, and pasting lines back should give them exactly as copied. Users keep their own layout in both places.

Right now the project reader takes ScratchPad through Str, which calls selectString, and that trims. SQL lines in the project file already avoid this, because this file has a local RawText helper. It joins an element's text and CDATA children through XMLNodeText with raw set to true, and Lines uses it when aRaw is set. The scratch pad never goes through it. On the clipboard side, SqlLinesFromXml in the editor tools reads Line elements through SelectNodes into a TStringList, and its header says each text comes back trimmed. So there are two places with the same fault, and only one of them already has the fix.

Rather than copy RawText into the editor tools, I'll move it there as a shared, declared function, ElementTextAsWritten. That header only needs a forward declaration of TqvXmlNode. Then this file drops its local copy, and Lines calls the shared one for raw reads. SqlLinesFromXml walks //Lines/Line and uses it too, and its doc comment changes from "trimmed" to "exactly as written".

For ScratchPad I select the node and use the raw text when it exists. When the element is missing, the result stays an empty QString, as with Str's default. The reader can't yet tell a missing element from an empty one, and nothing here needs it to. Other fields keep the trimming reads.

Tests should cover several cases. A ScratchPad with leading spaces, a blank first line and a trailing newline should survive a save and reload unchanged. A project without the element should give an empty pad. SqlLinesFromXml should keep indentation and blank-only lines, and it should still raise EqvXMLDom on text that does not parse or that declares entities. It's probably worth checking whether the writer stores ScratchPad in a way that keeps whitespace, perhaps in CDATA.